murlink always exits 0 after IN or OUT, even when a received packet could not be merged whole or other mail stayed undelivered. Cron jobs and sysops need a nonzero exit code for these failures, and each failure should be reported on standard error.

Today RunMurlink loads the config, runs RunInbound or ProcessOutbound for each word, and then returns 0. The only nonzero code it produces itself is kExitUsage when no words are given. Anything the inbound or outbound step keeps back, such as a bad packet left in place, leaves no trace in the exit code. I want one collector, a Failures object built from the console and an error stream, to be passed into both runs. RunMurlink then returns its code(), and the help text lists the codes, including 40 for a packet that could not be merged whole. Returning a status from each Run function would also work, but a run can hit several failures, and IN and OUT can both run in one call. A shared sink is simpler.

Every caller of RunInbound and ProcessOutbound now has to build a Failures object: the tests, the benchmark (writing to std::cerr), and RunMurlink, which takes an std::ostream& errors. In this test file the fixture passes its log stream to RunMurlink, so WARNING and ERROR lines still set code 99. The slow-console test should pin that a bad packet gives kExitPacketKept while the caller's record still survives.